The two page-map passes that walk a fragment's pages, one recording only PFS pages and one recording PFS, IAM and linked pages, each carry their own copy of the same page-reading loop and the same PFS bookkeeping. The copies have already drifted slightly, and any future fix has to be made twice. I want the shared reading and PFS-page handling to live in one place, used by both passes. Each pass should keep its own choice of which pages to trust and how far a PFS record may reach, and a read error should still stop the pass.

Right now `recordPfsPages` and `recordFragmentPages` open with the same loop. Each keeps one `PageBuffer`, calls `readPage` for each index and returns `PassOutcome::ReadFailed` on the first failure. It computes the page id as `basePage + i`, skips pages that `usablePage` rejects against `pass.map.get(id)`, and returns `PassOutcome::Done` at the end. After that they differ in how they vet a page. The PFS pass shortens the record limit to 3996 and moves the offset to 96 when a small-cluster last page does not look intact. The fragment pass drops such a page when `verifyPage` fails. Both then call `restoreTornBits`, and for a type-11 page both do the same thing: set `ownerId` from byte 24, clear `ownerSource`, check the record offset with `usableRecordOffset` and the count at `off + 2` against 5, then call `recordPfsPayload`.

I'll move the loop into a small template that takes the per-page work as a callable and hands it the index, id and page. The PFS bookkeeping becomes one helper that takes the map, page, id, offset and limit. I'm keeping the loop and the PFS helper separate. Folding the vetting into a shared function would mean flags for the 3996/96 case and the `verifyPage` case, and those are exactly where the passes are meant to differ. In the lambdas, `return` replaces `continue`. The buffer stays one object reused across iterations, passed by mutable reference because `restoreTornBits` writes to it. The next `readPage` overwrites it anyway.

Order matters in the PFS pass. The decision on `n` reads the raw bytes 8191 and 8190 before `restoreTornBits`, and the offset `u16(page, 8190)` is read after it. I keep both reads where they are. In the fragment pass I flip the pid test into its positive form, `pid == 1 || pid % kPfsInterval <= 0`, which is the negation of the old skip condition. I only look up the map entry in the IAM case, the one place it is still needed outside the helper.

There is one real difference to settle. The old PFS pass skipped the whole page when `pass.map.at(id)` was null, payload included. The fragment pass still recorded the payload in that case, only skipping the owner update. The shared helper follows the fragment pass, so the PFS pass will now record a payload even when `at` finds no entry. I still need to check when `at` can return null for an id that `usablePage` accepted. Probably only for ids outside the map, where `recordPfsPayload` may already guard itself. I want to confirm that before relying on it.

Nothing outside this file should need to change, since the public signatures and return values stay the same. `matchFragmentPages` further down has a similar loop shape. I'm leaving it alone for now because it returns counts rather than a `PassOutcome`.

Tests should cover these behaviours:
- A read failure partway through a fragment yields `ReadFailed` and stops recording further pages.
- A type-11 page gets its owner set from byte 24 with source 0.
- In the PFS pass, a small-cluster last page failing the 8190/8191 check uses offset 96 and limit 3996; otherwise it uses the trailer offset and `kPfsInterval`.
- In the fragment pass, PFS pages are recorded only for pid 1 or multiples of `kPfsInterval`, with no limit.
- IAM pages reach `recordIam` only when an entry exists, and other types go to `recordLinks`.
- The null-entry case gets a test that documents whichever behaviour I confirm.